When the chart's legend is a little too wide to fit under the plot, it jumps to the right side. That takes width from the plot, which matters more than the legend. The legend should stay below the chart whenever it can. If its entries only fit there in slightly smaller type, it should use that smaller type. Only when even that is too wide should it move beside the chart, in its normal type. Resizing the widget back and forth must not make the type keep shrinking.

Today `ColocarLeyenda` measures the visible legend markers with the legend's font. For each entry it counts the label advance plus three line heights, and it puts the legend at the bottom when that sum is at most `width()` minus two line heights. Otherwise it aligns the legend right. There is no middle ground, so a legend that misses by a few pixels costs the plot a whole column.

I want a second attempt before falling back: measure again with the font one point smaller, and if that fits, keep the legend at the bottom in that font. The width computation becomes a small lambda that takes a font, with the two-line-height margin folded into the total, so the test stays equivalent. The catch is that `ColocarLeyenda` runs on every resize, and it will now change the legend's font. If it read the current font each time, the size would compound downward. So I keep the chart's own font in an `std::optional<QFont>` member the first time and always derive from that. Each branch sets the font explicitly, so a wider window restores the full size. `Actualizar` builds a fresh chart, so it must reset the stored font before placing the legend again. The header also needs `<QFont>`.

One edge case needs a check: a font sized in pixels reports `pointSizeF()` as -1, and subtracting one would be wrong. It is worth confirming what the chart's legend font uses. Tests should cover three widths: one where the full font fits, one just too narrow for it but wide enough for the smaller font, and one too narrow for both. They should also check that repeated resizes leave the font unchanged.